Two of our test files each carry a private copy of the same helper that turns a year, month, day, hour, minute and second into a std::tm. One file calls it civil and the other calls it broken_down, but the bodies are identical. The SourceDateEpoch tests build their expected UTC values with their copy, and the stamp-decoding tests use theirs. Keeping two copies invites drift and makes readers wonder whether the two differ. I'd like a single definition that every test uses, so expected dates are built the same way everywhere. Test behaviour should not change.

Right now the SourceDateEpoch test file defines its own civil(year, month, day, hour, minute, second). It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies the day, hour, minute and second in directly. The test file with the hexstamp_decode_as_c declaration has a function called broken_down, inside an anonymous namespace in hexstamp::testing, that does exactly the same thing. The shared test header already holds common fixtures such as At20240309_070502 and the Outcome struct, so a single shared copy of this helper belongs there.

I'll put broken_down in that header as an inline function so that including it in several translation units doesn't break the one-definition rule. Then I'll delete both local copies. I'm keeping the name broken_down over civil because the result is literally a broken-down time, and the decode tests already use that name, so only the SourceDateEpoch table needs its call sites renamed. I could keep civil as a thin wrapper, but that would leave two names for one thing, which is the confusion I'm trying to remove.

There are a few things to check. Both test files need to include the header, and the SourceDateEpoch file must be able to see the helper from whatever namespace its tests live in. If that file sits outside hexstamp::testing, it needs a qualified name or a using declaration, so I need to look at that. In the decode file, removing the anonymous-namespace copy is required, because otherwise the call to broken_down would be ambiguous against the header version. I'll also search for any other local copies or any other callers of civil.

No test assertions should change. The rows in CountsDaysAcrossLeapYearsCenturiesAnd2038 still compare text(utc_time(seconds)) against text(expected), and they still cover the epoch, the leap days in 1972, 2000 and 2400, both sides of the 2038 boundary, 2100 having no leap day, 2^32 seconds, and MaxSourceDateEpoch mapping to the end of 9999. The text helper only formats year through second, so leaving tm_wday and tm_yday at zero doesn't matter. Success here means both suites compile against the one shared definition and pass unchanged.